NSSavePanel::runModal and NSOpenPanel::runModal each spell out the same steps to show a panel. Each makes sure the application exists, opens a modal scope so that user input goes to the panel, and asks the presenter to run the request. The two copies can drift apart, and any new panel type would need a third copy. I want a single place in the appkit layer that knows how to present a panel modally. Both panels should behave exactly as they do today: the same request fields, the same cancel handling, and the same chosen URLs.

Today both runModal methods call vt::appkit::ensureApplication() first and then fill in a PanelRequest. Each then declares a PanelAnswer, opens a nested block holding a ModalScope, and assigns presenter().runPanel(request) inside that block. The block exists so that the modal scope ends before the answer is read. After it, each method clears m_chosen and maps a non-OK response or an empty chosen list to NSModalResponseCancel. The save panel and the open panel differ only in how they fill the request and interpret the answer. The presentation steps are identical, which is why they belong in one function.

I'll add a small helper in vt::appkit, next to withAllowedExtension, that takes a const PanelRequest&. It calls ensureApplication, holds a ModalScope for its own lifetime, and returns the presenter's answer. Both runModal methods then get their answer from it in one initialization. I'm deliberately not folding the request building or the cancel mapping into it, because those differ per panel and belong to the panel classes.

The ModalScope still ends before the answer is processed, because it dies when the helper returns. One small ordering change: ensureApplication now runs after the request is filled rather than before. Filling the request only copies the panel's own members, so this probably doesn't matter, but it's worth checking that nothing reached while building a request needs the application. Tests should pin down a few things for both panels: the presenter receives the request with the expected kind and fields, a cancelled or empty answer yields NSModalResponseCancel with m_chosen cleared, and the modal scope is active during the presenter call and released afterwards.